Tests that signal the simulator themselves, for example asking it to quit, have no way to wait for it to exit on its own. The only option today is stop(), which escalates to SIGKILL. Tests need a bounded wait that returns the real exit status, or reports failure if the simulator is still running when the time runs out.

SimProcess already has stop(grace), which sends SIGTERM, waits, falls back to SIGKILL after the grace period, and returns the waitpid status. That suits teardown. It does not suit a test that sends its own signal and wants to check that the simulator ended cleanly, because stop() would send a signal of its own and could kill the process. I want a separate waitExit(limit) that never signals. It polls waitpid with WNOHANG every 10 ms until the child is reaped or the deadline passes.

On EINTR it retries. Any other waitpid error returns -1, and so does timing out. On a timeout, pid_ stays set, so the test can still call stop() afterwards. If pid_ is already non-positive, it returns -1 straight away. Once the child is reaped, it closes controlFd_ and stdoutFd_ and resets them and pid_, matching the state stop() probably leaves. The header needs the declaration and a comment. A test should pin down that a clean self-exit returns the exit status, and that a simulator still running returns -1 and stays running.